The generated glyph table carries only each glyph's hinted advance and linear advance per pixel size, so the server can tell how wide a text run is on the handheld but not which pixels its glyphs actually light. Without that, a text run cannot be treated as a known rectangle of pixels. For example, it cannot be checked against fills and lines when deciding whether drawing tags may safely be reordered. The generator should also record, for every glyph and pixel size, where its bitmap sits relative to the pen and baseline, and how wide and tall it is.

Today the generator walks the cached glyph records. For each style-page glyph at pixel sizes 8 through 13 it reads the advance word at M_ADVANCE and the linear advance at M_LINEAR, and it notes that the size is present. It then prints one table entry per glyph with two arrays, the advances and the linear advances, using -1 for missing sizes. The record header already holds the bitmap width, rows and stride at words 14, 15 and 16. The loop uses these only to step to the next record. The bitmap's bearings are never read.

The server side now wants to know the ink of a run: the inclusive pixel box its glyphs cover relative to the pen. It needs this so a text run can be given device-pixel bounds and reordered only when nothing earlier overlaps it. To compute that, each glyph needs its left bearing, top bearing, width and rows per size. The handheld draws the bitmap's left column at the pen plus the left bearing and its top row at the baseline less the top bearing. I take these bearings from words 6 and 5 of the header, which I name M_LEFT and M_TOP. They are in 26.6 fixed point, so I shift right by 6. I want the arithmetic shift specifically, so that a negative bearing floors instead of truncating toward zero. Deriving the ink on the server from the advances alone would guess wrong for glyphs that overhang or sit below the baseline, so reading the real bitmap geometry is the only way to match the handheld.

The Adv struct gains four per-size arrays. The output line gains a third brace group holding one {left, top, width, rows} quadruple per size. Sizes without a record print all zeros, so a consumer that skips zero-width or zero-row ink treats them as drawing nothing. That also covers blank glyphs like space. The table's consumer must change in step: RenderGlyph gets an ink array of int16 quadruples, and the function that builds run ink from it uses the same rounded-pen accumulation as the run width. I add the <algorithm> include in the generator. I also drop a stray blank line before the layout-face section.

A test should regenerate the table and check a few known glyphs. An ink-free glyph such as space should read zero width. A descender should show its bottom row below the baseline. A glyph with a negative left bearing should show a negative left, which confirms the shift floors. Run ink should bound exactly the pixels the handheld lights.